The editor panel starts with a history that records nothing, so undo and redo do nothing unless the application supplies its own history. The panel also lacks its own commands for the selection as a whole: nudging the selected controls, deleting them, and replacing the selection with one control. Each of these should undo and redo as a single step. The panel should keep track of the rectangle around the selection and repaint it once per batch of changes, not once per control. Unselecting while a selection-based tool state is active should not leave the panel stuck in that state.

Today the constructor gives the panel a TVektNullHistory, which refuses every action. UnselectAll just loops Unselect over the selection, and each Unselect fires fnSelect on its own. Nothing on the panel knows the bounding frame of the selection. In DoNotify, fnCreated and fnDestroyed only set Modified. A control that goes away during a drag or point edit leaves FToolMode where it was, even though that mode needs a selection to work on. Each of these gaps is small. Together they mean the panel cannot run a basic edit session (select, move, delete, undo) without application glue.

The default history becomes a TVektPanelHistory bound to the panel. The paste test then stops installing a logging history. It saves the document, pastes, and checks that one Undo returns exactly the saved text and one Redo brings back the pasted state. That round trip through the real history is the behaviour to pin down, and the same check should cover moving and deleting a selection.

For batching I want one bracket that does three jobs. It defers the selection-frame refresh to the outermost end. With moving set, it tells each selected control StartSelectionMove and FinishSelectionMove. With a group class, it opens a single history group through the new BeginPanelGroup/EndPanelGroup pair. BeginPanelGroup returns true only if it actually opened the group, so I remember that in FSelectionGroup and close it only then. That lets brackets nest inside an already open group. In the C++ code a small RAII class wraps the begin/end pair. Its destructor checks std::uncaught_exceptions against the count at construction. During unwinding it swallows a second failure from EndSelectionUpdate. Otherwise it lets the failure propagate, so the destructor is noexcept(false). I iterate over copies of FSelection, because the callbacks may change the selection.

The frame is the union of the selected controls' DocRects. When it changes, I invalidate both the old and the new client rectangles, inflated by 8 pixels because the marks stand outside the frame. If the frame is unchanged, nothing is invalidated. DoNotify calls SelectionChanged on fnSelect, and on fnRect, fnEditPoints or fnAnchorPoints when the control is selected. Inside a bracket it only marks the frame pending.

MoveSelected ignores a zero offset and an empty selection. It moves only controls whose parent is a TVektCustomScheme. It clamps Left+dx and Top+dy through int64 into the int32 range so extreme nudges cannot overflow. When the tool mode is tlMoving, tlResizing or tlCreating, the drag already records its own group, so the bracket gets no group class and cannot split the drag into two steps. DeleteSelected opens HistoryPanelDestroyControls around a selection bracket and frees FSelection.back() until the selection is empty, relying on Free to unselect. It closes the group on both the normal path and the exception path. SelectOnly and UnselectAll now run inside a non-moving bracket, so the frame updates once. UnselectAll returns early on an empty selection.

Unselect now drops back to FBaseToolMode when the mode lies from tlOverSelection through tlPointEdit, or is tlPointDrag. That range check depends on the enum order, which I should confirm. On fnCreated and fnDestroyed, among others, DoNotify also calls ForgetControl, probably to clear panel references to that control. Its exact duties still need a look. Beyond the undo/redo round trips, tests should check that the frame after a batched move equals the union of the selected rectangles, and that deleting the selection during a point edit leaves the base tool mode.